When the program is asked to close, a GET under way is given up within a second. A POST that only asks a question, such as the vendor's reference-date request, is not. It runs on to its answer as if it changed something, so the close waits on it. Such questions should be given up at close just as GETs are. Only requests that really change something at the server should run to their answer.

Execute() splits requests along two different lines today. The fresh, non-reused connection is chosen by "not a GET and Effect is reChange". Everything that concerns closing is chosen by isGet alone: the progress callback AbandonWhenClosing, the TChangingRequest guard and throwing EAbandon on CURLE_ABORTED_BY_CALLBACK. That mismatch is the bug. A POST whose Effect marks it as a question still gets the changing guard and no abandon callback, so a close has to wait for it. The vendor's reference date is such a POST.

I want one reading of Method and Effect, used everywhere. I'll put it on the request as ChangesSomething(), next to the fields it reads, and compute it once in Execute. It drives the fresh connection, the TChangingRequest, the progress callback and the EAbandon mapping. I don't want a second ad hoc "isGet || Effect != reChange" test in Execute, because that is exactly how the two tests drifted apart. A GET still counts as a question whatever its Effect says, which matches the field's comment.

The header comment on CloseAsked should say "a question" rather than "a GET". A test should hold the vendor's reference-date POST, send SIGTERM, and expect a normal exit with code 0 inside the same time bound used for a held GET.